The disassembler can only be run one way. It reads mavren.ini and scm_asm.ini from its own program folder, and it takes the input file and output folder from that ini alone. It always draws progress on stderr and overwrites any .gsr files already in the output folder. I want the usual config places searched, and the settings file, the opcode file (--opcodes), the input, the output folder and single settings to be choosable from the command line. I also want quiet and verbose modes. Pointing a run at some input or output must not silently overwrite someone's edited sources unless --force is given.

Today RunMavren takes no arguments. It builds the settings path as platform::ProgramFolder() plus "mavren.ini" and reads the file only if it exists. It hands the text to ReadSettings, which pulls each key from the "settings" section, rounds the numbers to int16 and applies the "*" rule against the program folder. The opcode file is fixed at the program folder plus "scm_asm.ini". The progress line always writes to stderr, and PartFiles is built from the progress line alone, so it truncates whatever part files are already there.

The cause is that every location is wired to one folder and nothing from the caller reaches this code. I will give RunMavren an Options and a RunContext. The context carries the program folder, the environment and the out and err streams, so the run no longer calls ProgramFolder or names stderr itself. Parsing the ini and applying overrides belongs with the settings, so I am moving ReadSettings out into ResolveSettings in the settings module. It takes the ini text, its path, the folder "*" stands for, and the overrides. The search for a config file goes into FindConfigFile, which the driver and other tools can share. That beats growing more branches inside this file.

For the settings file, a path given by the user is treated as found, so a missing file there is an error and not a silent fallback to defaults. Without one I search for "mavren.ini", and if nothing turns up every setting keeps its default. Once the file can live elsewhere, "*" should mean the folder that file sits in. I take that from FolderPart of its path, falling back to the program folder when there is no file. Whether FolderPart keeps a trailing separator, as the old program-folder text did, still needs a look. An output folder from the command line gets a '/' appended unless it already ends in '/' or '\\', because part paths are made by plain concatenation of the folder, the name and ".gsr". If input_file is still empty, the existing error naming settings_path stays.

For the opcode file, --opcodes wins. Otherwise I search for "scm_asm.ini". When the search fails I still try to read the first path it searched, which it returned, so the user gets the real read error, and I append "looked for scm_asm.ini in:" with each place searched.

On output, keep_existing is set only when the input or output folder came from the command line and force is off. The old bare invocation keeps overwriting as before. The output folder from the command line is created before the first part, verbose runs list each written path on context.out, and quiet passes a null progress both to ProgressLine and to PartFiles. This depends on other changes. PartSink::Start has to receive every part path up front so the existence check happens before anything is written, so the writer must compute those paths, which is why PartPath exists there. Settings also gain OriginOf, because the negative-indent message can no longer assume the value came from the program folder's mavren.ini. The line ending also becomes a setting.

Tests should cover these cases. A found settings file resolves "*" against its own folder. A named but missing config file fails. An output folder gets its trailing slash. An existing part file stops the run with "PATH: the file exists; --force replaces it" and nothing written, while --force proceeds. A missing opcode file lists the searched places. Verbose output prints one path per line.